The editor dialog tests have grown past what they need to cover. Several cases repeat rules that are decided outside the dialogs: which degrees are refused, whether an empty callsign may be saved, and whether a locator exists past the pole. Other checks are spread over many lines, or do work that is not a test at all, such as writing screenshots when an environment variable is set. The wanted result is a leaner editor test file. Each remaining case should show something only the dialogs do, and the table tests should be named the same way as in the other GUI test files.

The editor tests now do a lot. The typing table checks the refusal message for the beacon latitude and the home longitude at 360, each with its own expected message, and that the beacon longitude 180 is accepted with no message; kLon exists only for that last refused row. The saving test keeps a copy of DistAzTable[5] before the edit and checks that the distance or the azimuth moved. The locator test sets the latitude to 95 and expects an empty locator. The refused-save table has an EmptyCallsign row. The defaults test runs five separate assertions for the No answer. LabelsAreNotClipped also grabs each dialog to a PNG when HARKOLA_SHOTS is set.

Most of this tests the range and validity rules, not the dialogs. The file comment for the typing table already says the stored value comes back after a refusal. The question of exactly which values are refused probably sits in core validation. I still need to confirm that the core tests cover the longitude bounds, the empty callsign and a locator past the pole before I drop these cases. In the dialog suite I keep one case for each kind of behaviour: a refused latitude with its message, an emptied latitude, home minutes at 60, the callsign length and the double quote. The two rows I keep in the refused-save table are the ones the typing check cannot catch, minutes past the pole and minutes past the date line. I reword the comment above that table to say exactly that. The DistAz before/after comparison can go, because the same test already checks that lblDx shows the new DistAzTable[5] distance, and that shows the recomputed value reaching the window. The screenshot branch is a developer convenience inside a test, so it goes, along with its sentence in the comment.

For the defaults No path I fold the file content, the beacon entry at [7][3] and the reload count into one tuple comparison against the custom text, "XX9XX" and 0. Then a failure prints all three at once. The separate check on the number of messages and the YesNo buttons falls away with it. The Yes path still checks the default data, the table and one reload afterwards.

The three INSTANTIATE_TEST_SUITE_P calls all repeat the same lambda that turns info.param.name into a string. The rig setup tests do the same. I will share one name generator from a support header across the GUI test files instead of keeping copies. Each row struct here already has a name field, so the shared version works for all three tables in this file.

Row names have to stay unique and must keep to characters gtest accepts. Removing BeaconLongDeg180, HomeLongDeg360 and EmptyCallsign leaves the remaining names unchanged. The comment above the typing table mentions beacon 1's 73 58 West and home's 0 2 West only for the longitude rows. It should now name just the latitudes that the rows I keep restore to, 40 for the beacon and 52 25 North for home.

Afterwards every table row should still pass under its old name, and the message list for each refused entry should still be exact. The saving test should still tie the written file, the untouched fifth beacon and the main window labels together. The remaining locator steps should still go from ID97xo through qf56 back to degrees.